Signing a document reads all of the signed bytes into memory at once before hashing them. Now that documents opened from a file are read through an open descriptor rather than held in memory, signing a large file costs as much memory as the file itself. Signed content larger than 0x7fffffff bytes cannot be signed at all. Signing should work in bounded memory at any file size, and the signature values must stay exactly the same. If some of the signed bytes cannot be read, signing must fail with the usual SM3 error code rather than sign something other than the file.

Today `batch_signer_create_digest` calls `fz_read_all` on the stream it is given and keeps the whole signed content M in one `fz_buffer`. It then makes two passes over that memory. `pkcs7_sm3` computes e from the signer's public key and M, and a separate MD5 pass builds the hex digest. Because `pkcs7_sm3` takes an `unsigned int` length, the code refuses anything above 0x7fffffff bytes. Since documents opened from a file now read from a descriptor, this buffer is the one place where signing still pulls the whole file into memory.

The fix is to read in fixed blocks and feed each block to both hashes as it arrives. SM3 is incremental, so I can build e myself. I compute Z with `sm2_compute_z` from `pub_key`, start a state with `sm3_starts`, feed Z first and then every block, and finish into e. This must give the same 32 bytes that `pkcs7_sm3` gave, which I believe is SM3(Z || M). That is the assumption I most need to confirm, because a mismatch would quietly produce signatures that do not verify. If `sm2_compute_z` fails, I raise the same `VQ_CREATE_SM3_ERROR` as before. Once e is final, I clear the SM3 state.

I could read the stream twice, once per hash, but that doubles the I/O and assumes the stream can be rewound. Keeping a single pass over the bytes is simpler. To recover the time the second hash costs, I let MD5 run on a helper thread. A small pipe object owns the block buffer. The main thread reads into that buffer with `fz_read`, then hands each block over: MD5 runs on the helper while SM3 runs on the calling thread. I still need to check that feeding waits until both hashes are done with a block before the buffer is reused. The loop ends when `fz_read` returns 0. Since `sm3_update1` takes an `int`, the block size has to stay well below that limit.

Reading from a descriptor can fail partway. A short read must not turn into a valid signature over different bytes. I check two things after the loop. The first is `in->error`. The second is a per-document count of read errors: I take a snapshot before reading and compare it afterwards, because a failing read lower down may be recorded there instead of on the stream. For this the signer needs a pointer to the document's counter, set in `arm_locked` next to `failure`. The comment there says the document outlives every library document holding the signer, so the pointer stays valid. If the pointer is null, only the stream check applies.

For cleanup, the pipe replaces the buffer in `fz_always`. On the normal path I drop it and set it to NULL right after the loop, so that the helper thread is finished before MD5 is finalised. I still need to confirm that dropping a NULL pipe does nothing, since `fz_always` drops it again. If creating the pipe fails, I throw a memory error. Everything after the digests stays as it is: base64 of e, the MD5 in lowercase hex, and freeing `value`.

Tests should check that e and the MD5 hex are byte-for-byte identical to the old results for empty, small and multi-block inputs, including sizes that do not divide evenly into blocks. Content larger than the old limit should now sign. A stream that fails partway, or a read error counted on the document while signing, should give `VQ_CREATE_SM3_ERROR`. Memory use should stay roughly flat as the file grows.